Today a launched encoder writes its stdout and stderr into a pipe that only the application reads. When the application stops reading, or exits or crashes, the encoder and anything it started can be killed by SIGPIPE or can block on a full pipe. Stopping a run also kills the whole group at once with no chance to finish cleanly. Launched programs should be able to keep writing until they end, however the application ends, and stopping should be gentle first and forceful only later.

Right now ZavrikLaunch hands back a bare int, the non-blocking read end of the combined stdout/stderr pipe. The caller closes it once it has read enough or is tearing down, and then the writers lose their reader. KillProcessGroup always sends SIGKILL. I want someone to keep draining the pipe after the caller lets go. A thread in the application cannot do it, because it dies with the application. So a separate process has to hold a dup of the read end. I fork twice so it ends up an orphan and nobody needs to reap it. It waits for the application to close a second pipe, the "keeper" end, and after that reads and discards until every writer has closed. If every writer closes first, it just exits. Because it is forked from a multi-threaded app, it may only make async-signal-safe calls. It calls setsid so that a terminal hangup, Ctrl+C, or a stop sent to the program's group leaves it alone. It resets its signals and closes every other descriptor, since holding another pipe's read end would hide that pipe's reader going away. If the keeper cannot start, the program still runs without one.

The header therefore needs a small struct carrying both descriptors, -1 where one is absent. KillProcessGroup takes a signal number that defaults to SIGKILL. The run ports should send SIGTERM and then SIGKILL after a grace timer, but only while the pid is still uncollected so it cannot name another process. Callers close both descriptors, including the benchmark. Tests should check that a program writing after the reader closes still exits normally rather than by SIGPIPE, that the keeper exits once the writers are done, and that SIGTERM comes before the later SIGKILL.